The K-line probe's number rating is scattered. Each place in the window code and the shape report works out its own share of points, so the rules are hard to check or test together. The rating rules should sit in one shared place that every caller uses, and the scores must stay exactly the same.

Today shapeReport computes its rating points inline. When GapRepeatCount is non-zero it takes truncatedPercent of SpanRepeatCount over GapRepeatCount. It then gives one point for a share of at least 50, one for five or more repeats, and one for a share of exactly 100. The window does the same kind of thing for load, rank levels, averages and strength, and computes the star cap on its own. I am moving all of these into a shared Rating module. The shape report then calls repeatPoints with the two counts, and that function owns the zero guard. Keeping the helper free of ShapeReport lets it be tested on plain integers.

The edge case that matters is zero repeats, which must stay at zero points rather than divide by zero. Truncation must also match, so a ratio just under 100% does not earn the third point. The tests should pin the thresholds at 49 and 50, at 4 and 5 repeats, and at exactly 100 against 99.